When the reset tool is stopped with job control while the terminal's answers to its queries are still unread, it restores terminfo's defaults instead of the user's own modes. Those unread answers are then left behind for the shell to read as typed input. The tool should still restore the user's modes, and no answer should reach the shell.

Today, when a stop signal arrives while the tool is blocked at its questions and the replies are queued but unread, the tool gives up on them. It falls back to terminfo's defaults and leaves the raw answers in the input queue, where bash reads them as keystrokes. The test describing this case exists but is disabled with a comment saying exactly that. The fix belongs in the tool's stop handling. Before suspending, it should drain and parse the pending answers, restore the modes they report, and only then stop, so nothing is left queued for the shell.

Here I re-enable StopWhileTheAnswersAreUnreadStillGivesTheUsersModesBack and drop the "Disabled:" note. The test pins down two things. The first is that the user's modes come back rather than terminfo's. The second is that the shell sees none of the answer bytes after the stop. The setup uses a silent terminal that answers nothing itself, with output held. That makes sure the answers are typed before the stop, which is the ordering this case depends on.